Writes to the online service under an account's nick carry no proof that they come from that account. This applies to score and chat submissions, likes and tournament seats. Anyone can post, like or take a seat under a registered player's name. Writes under a signed-in account's nick should carry that account's password. Passport nicks that no account holds should keep working as before.

Today the Submission struct carries only gid, nick, city, country, score, sex and the R9/R10 fields. SubmitScoreRequest ends the form at R10 with its trailing "*", and LikeRequest sends just gid, stat3 and stat4. Nothing ties these writes to an account, so the service cannot tell an account's own posts from someone borrowing the nick.

I'll give Submission a pw field and LikeRequest an optional pw parameter that defaults to empty. Each is appended as "pw" after everything else, after the "*" for a submit, and only when it is non-empty. Putting it last and leaving it out when empty keeps the existing bodies byte-for-byte. That matters because the service reads the "*" after R10 as the end of a submission.

To decide which password goes with a write, I'll declare AccountPwFor. It returns the signed-in account's password only when SameNick matches the target nick, with case folded across Latin and Cyrillic. In every other case it returns an empty string, so a passport nick sends nothing.

Chat needs the signed-in account passed in through its addresses. SetSeatRequest probably needs "pw" plus the seat digit.

Tests should pin the bodies: both with and without pw, for like and submit.